Several problems sit in and around the application object. Code below the windows, such as the message-box helpers and the undo replay, reaches straight into the UI application. It cannot run or be tested with a different host, and the replay's error box does not disable the forms. Tab, Enter and Esc do nothing in forms. There is no notion of a main form, and there is no way to restore or raise the application. An exception thrown while an error is being displayed can escape into a system callback. Disabling forms for a modal box can misbehave if a handler creates or destroys forms. All of these should be fixed.

Today the application object is a message loop with a form list and the standard error display. MsgBox builds its own TModalScope and calls ShowMessageBox. The undo replay calls Application.ProcessMessages while it waits on a program, and for its error box it calls ShowMessageBox directly with no owner and no modal scope. Lower-level code therefore depends on the UI headers, and it also duplicates the "disable the forms while asking" rule. I want an abstract user host that these modules talk to. TApplication implements it and registers itself in its constructor. The destructor clears the registration only if it still owns it, so a test host installed over it is not disturbed. Ask takes over the modal scope plus message box, ReportError forwards to ShowException, and ProcessMessages becomes the override.

The message loop hands every message straight to TranslateMessage and DispatchMessageA, which is why dialog keys never reach the forms. I will split dispatch out of ProcessMessage. For a keyboard message whose root window is one of our forms, and which is aimed at a control rather than at the form itself, IsDialogMessageA gets the first chance at it, and if it consumes the message nothing else runs. I limit this to registered forms so that foreign windows and the form's own key handling are left alone.

A main form is needed so the application can be minimised, restored and raised as a whole. I am adding a MainForm pointer, along with Minimized, Restore and BringToFront. BringToFront prefers the currently active form and falls back to the main form. RemoveForm must clear MainForm when that form goes away, or the pointer dangles. The OnActivate and OnRestore hooks are probably fired from the form's window messages, and that wiring still needs a look.

HandleException runs in catch-all blocks at the system's callbacks. If ShowException itself throws, for example while allocating or building a string, the exception would unwind through the callback. I am making it noexcept and wrapping the display in an outer try. The outer catch calls LastResortExit, which shows a fixed literal in a plain MessageBoxA and calls ExitProcess(1). It allocates nothing and calls nothing of ours, because at that point none of our own code can be trusted. AddFullStop leaves this file. ShowException still uses it, so its new home needs checking.

TModalScope walks Application.Forms() while enabling and disabling windows, and those calls send messages whose handlers may create or destroy forms. I will iterate over a copy and skip any form that is no longer registered, instead of holding live iterators. The undo replay's destructor also gets a try around its shell notifications, since a destructor must not throw.

Tests should pin down a few things. A host that runs a handler inside ProcessMessages must see a second replay of the same log refused. A record added meanwhile must not be lost, and a program record must run only once. Application-side tests should check that RemoveForm clears MainForm, and that a modal scope survives a form being destroyed while it disables the others.